Several classes repeat the same hand-written loop that runs a span by calling the class's own per-sample processMono or processStereo on each sample. This includes the ramped TII filter and the sag-bias tube reader. The loop should live in one shared place, with behaviour unchanged, so the classes stay consistent and easier to maintain.

SZRampedTII has its own processSpanMono and processSpanStereo. Each loops i from 0 to n and calls SZRampedTII::processMono (or processStereo) on x + i, or on l + i and r + i. The comment above them says why: the span runs it inherits compute a different, direct-form structure. TubePP1SagBias has the same loop for a different reason, since the table reader's span runs would leave out the envelope. The chain code is also being reworked to run tubes in chunks with the members between them, so these span entry points matter more now.

I will add a shared header with spanMono and spanStereo templates under a samplebysample namespace and forward both methods to them. For SZRampedTII I pass the class explicitly as the template argument. That way the qualified per-sample call still goes to SZRampedTII's own form and never to the inherited base one, which is the exact point of the override. The per-sample order has to stay the same. A test should check that each span output matches calling processMono/processStereo per sample, including when n is 0.